After a download or upload to a TKB or TKC analyzer that shows up as a USB drive, the command-line tool cannot release the drive. Users must find the device and unmount or power it off with other tools before they unplug it, or they risk losing data that has not been flushed. Users want a way to remove the analyzer safely from the tool itself. This should work as a step after a transfer and also on its own, and it should exit 0 only once the analyzer can be unplugged.

Today Run offers download and upload subcommands. Each gets the instrument flags and a script output. After parsing, Run fills a TransferOptions with the analyzer kind, the question policy, the progress format and closingJson, then dispatches to RunDownload or RunUpload. Nothing ever releases the analyzer's drive, so a user who unplugs right after a transfer may pull a drive whose writes are not yet flushed.

I want two entry points. The first is an --eject flag on both download and upload, in the "Instrument" group. Its value goes into a new eject field on TransferOptions, so the transfer code can remove the drive after the closing message. A small lambda registers the flag on both subcommands so the help text stays identical. The second is a standalone eject subcommand for a drive left mounted earlier. That needs no serial port, questions or progress, so it only gets kAnalyzerFlags. Run returns RunEject(transfer) as soon as analyzerKind is set from the model name, which defaults to TKB, before the question and progress options are filled in. RunEject takes plain InstrumentOptions. Its contract is exit 0 once the analyzer can be unplugged, and 1 with the reason on stderr, or when no analyzer is connected.

The removal itself goes through UDisks2: flush, unmount, power off. That code lives in RunEject and in the transfer functions, and I still need to check how they find the analyzer's block device. Tests should pin down that --eject parses on both transfer subcommands, that the eject subcommand accepts only the analyzer flags, and that an eject with no analyzer present exits 1.